When a new connection pool is handed to an HTTP worker, the worker is chosen only by its current request load. Pools live much longer than that snapshot, so they can pile onto a few workers. Pools should spread evenly across workers, with load used only to break ties.

Today the selection loop in HttpWorkers starts at a rotating index and keeps the worker with the smallest `worker.load()`. It also calls `load()` a second time when it records the best value. Load is a moment-to-moment figure, but owning a pool is a lasting commitment. A worker that happens to be idle when several pools are created can end up owning most of them. So I compare a lexicographic pair of pool count and load. Pool count dominates, and load decides only between workers that own equally many pools. Each worker's pair is read once into a local, so the value I compare is the value I store. The starting value is the max int paired with 0, so any real worker beats it. Strict less-than keeps the first match, so the rotating start still breaks exact ties.

The worker needs a `pools_` counter and a `pools()` accessor. `release()` decrements it right away, before queuing the command, so a freed slot counts at once. Relaxed ordering is enough for a heuristic. I still need to confirm where the increment belongs, probably at the point a pool is assigned to the chosen worker. If the counter is not incremented there, the new ranking does nothing. A test should create more pools than workers and check the counts differ by at most one. After one pool is released, the next new pool should go to that worker.